The field table test checks what each field stores by reading the target after the field is left. For some fields that reading is wrong. When leaving the field starts a screen refresh, the refresh can put a value back to what the screen shows, as it does with the first B part. The test then sees the refreshed value, not the one the calculation stored. I want the check to see the value as the calculation left it for the screen. I also want this table to cover the bounds of the flow, column, gradient and instrument fields, so those families no longer need their own bounds sweeps.

Right now `type` enters the field, types over it and calls the exit handler. While that runs, a connection on `f().epb`'s `textChanged` records only whether `engine::keep_column2_setpoints` was up. The row check then calls `expectStored(target, ...)`, which reads the target after everything has finished. The same late read happens in the checks for the refused values just beyond each end and for the untouched field.

The problem is the refresh. It rewrites the screen and can also write some values in the engine state back from what the screen shows, with the first B part as the known case. So a read after the exit mixes two things: what the field stored, and what the refresh restored. A field that stored correctly can look wrong, and a field that stored nothing can look right if the refresh happens to write the expected number.

The moment that separates the two is the start of the refresh. The first `textChanged` on `epb` already marks that start for the guard check, so I can take the stored value in the same lambda. I'll add a `stored` member to `Seen` and a `refreshed` flag. Only the first emission counts. Both the guard and the value are read from that first emission, because later emissions come from inside the refresh and could see restored values. If no refresh happens, the exit has fully finished by the time control returns, so I read the target then. This means `type` needs the target up front, from `c.target()`, captured by value in the lambda.

I considered making the refresh skip the write-back during tests, or picking out the affected fields by name. Either way the check would stop measuring the real path, and each new write-back would need its own special case. Reading at the refresh boundary works the same for every field. `expectStored` then takes the captured double instead of a `Target`, and the beyond-bounds checks and the untouched on-change field check compare `seen.stored` against `marker`. For that, the end-value loop has to keep the `Seen` that `type` returns rather than discard it.

Pulling the flow, column, gradient, instrument and oven fields into the table means each case needs a `Target` for its storage. These targets come in several forms: a whole member of `engine::common_stuff`, one slot of a per-slot member, one part of a two-index member, an entry of one of the engine's own tables, or a single standalone value. Writing a lambda for each case would be noisy. So I'll add small templates over `State = engine::common_stuff`, named `record_of`, `slot_of`, `part_of`, `entry_of` and `value_of`, each returning the address as a `Target`. They take non-type template parameters, so they can be used as plain function pointers in the case table. Once the table covers those fields, the bounds sweeps in the flow and column/gradient/instrument tests become redundant, along with their `allRows` helpers and the includes only they used. Their header comments should then describe only what they still test.

The tests should pin down the following. Each end value is stored exactly as typed or converted, at the moment the refresh begins. Just beyond each end, the target still holds `marker` and no road is taken. An untouched on-change field leaves `marker`, and other fields hold the low value. The first B part should give the value the calculation stored, not the value the refresh writes back. A field that never refreshes still gets its value read after the exit. The flag also has to stop later emissions from overwriting the guard reading.